The 分析条件 dialog lists lobbies to check, but its note under the list cannot explain anything. Users need to know that leaving every lobby unchecked analyses all lobbies. They also need to know why a lobby of their log might be missing: the log could not be opened, there were too many lobbies to list, or a read error stopped the listing.

The messages header already declares the dialog-facing strings such as CONDITION_LOBBY_ITEM, which formats each lobby row with its count. There is nothing yet for the lobby note control, IDC_CONDITION_LOBBY_NOTE. The new LobbyChecklist code's setNote builds that note from one fixed sentence. After a newline it may add one reason, chosen in order: the log did not open, then logLobbies.more, then a listing that did not reach the end. So I declare four extern const char strings here, next to the other UI texts, and define them in the messages source.

Keeping them as separate constants instead of one formatted string lets setNote pick the reason. Only one reason appears, so a cut-off list that also hit a read error reports only the cut. The cut message names 100 lobbies, and that should match the list's real limit; that limit still needs a look. A test should fill the checklist with an unopenable path, a log with too many lobbies, and a truncated read, and check the note text for each.